A report exported as several files, one per page, is replaced file by file today. If writing fails partway, some pages on disk are new and the rest are old, and the operator cannot tell which. Replacing the set should work all or none. If it fails, every old file should be back in place, and the error should name the file and the step that failed.

Today commit() does everything in one go: it syncs and closes the temporary file, renames it over the target, then syncs the folder. exportToFile calls it once per file. A failure at the third file therefore leaves the first two already replaced, and their old contents are gone. Undoing after the fact is impossible, so I split commit() into a finish() step that only syncs and closes (a finished_ flag means a later commit() only renames and syncs the folder) plus private renameIntoPlace() and syncFolder().

A static commitAll() finishes every file first, then gives each existing target a backup name, then renames the new files in. I prefer a hard link for the backup so that a crash leaves each name with either its old or its new contents. I fall back to renaming when links are unsupported. On failure, rollback removes new files that had no predecessor and moves backups back. If restoring fails, the message lists the backup paths. exportToFile keeps plain commit() for a single file and takes the file name from EFileError.

Tests through the injected FileIo should cover:
- a rename failing on the second file, which should restore the first target and remove all temporary files;
- a failed restore, which should produce the message naming the backups;
- absent targets.